At start-up, a program folder or lock file that cannot be created escapes as a raw filesystem exception. A full disk or a folder that may not be written should instead show the program's usual storage errors (61 and 70), as the playback's failures do.

Right now startUpProgram calls createFolderTree bare, and the header says a folder that cannot be created throws std::filesystem::filesystem_error. InstanceLock::acquire throws that same exception type itself when open or flock fails. So a start on a full disk or a read-only folder surfaces as a generic exception, not as the numbered storage error the rest of the program reports. I keep the folder tree code as it is and catch its filesystem_error in startUpProgram, then re-raise it through raiseFileError with the code and path1. In acquire, a failed open goes to raiseCreationError with errno, and a failed flock goes to raiseFileError. EWOULDBLOCK still returns false so a second instance ends silently.

Both header comments need updating to say these failures are raised as storage errors, 61 for no space and 70 for an unwritable folder. Tests should check that an unwritable folder gives 70, that a full disk gives 61 if it can be simulated, and that a held lock still returns OtherInstanceRunning.